The ASCII check is duplicated: one copy in the text codec and another in the archive writer. Every text of a file passes through it while the file loads, one byte at a time. I want a single shared check, declared alongside the other codec helpers, that is faster on long texts and still gives the same answers.

Today IsAscii sits in an anonymous namespace twice, once in TextCodec and once beside ArchiveWriter. Both copies loop over each char and return false on the first byte at or above 0x80. The loader calls it for every text to decide whether the text needs converting, so it is hot. My plan is to keep one copy. I'll move it out of the anonymous namespace in TextCodec, declare it in the header next to IsValidUtf8, and delete the ArchiveWriter copy. That file probably needs the header included, which I still need to check. For speed, I'll OR the text into a 64-bit word eight bytes at a time, reading each chunk with memcpy so there is no alignment or aliasing trouble. That needs the cstring include. I'll OR the leftover tail bytes in one at a time, then test the accumulated value against 0x8080808080808080.

I don't exit early, so a high byte near the start still costs a full scan. I accept that, because a branch-free loop is simpler and most texts are probably pure ASCII. The test should run lengths from 0 through 24 so it covers empty text, a lone tail, whole words and a mix of both. It should put a high byte (0x80, 0xE9, 0xFF) at every position and expect false each time. It should also check that 0x7F still counts as ASCII.